The storico reader and the importer format user-facing text at the point where they find a problem. Dates are turned into "yyyy/mm/dd" or full Italian strings and stuffed into the problem's text field. The import report carries preformatted date strings and detail lines. So the reading and importing logic depends on the text layer, and callers cannot work with the actual dates. The reader should record what it found, meaning the kind, line, wheel, number and real date. All wording should happen later, in one place that builds the messages.

Today the Reader in this file reports problems through a fail helper with positional arguments: line, kind, then an optional field string, wheel code and number. Every date-related failure goes through that field string. WheelTwiceOnDate passes draw->dateText(). AfterLastYear and DateInFuture pass OfficialDateText(year, month, day). MissingWheels passes the date text plus the wheel count as the number. StoricoDraw::dateText() exists only to produce that "as the file writes it" string. This is why the reader includes the storico texts header. Formatting is mixed into parsing, and the problem keeps no real date.

The fix I want is for ImportProblem to carry a QDate alongside field, with field kept for raw text taken from the file. The file-problem formatter can then render the date the way the file writes it, and the whole-history message can use FullDateText. The importer likewise stops producing strings. The report keeps PackedDate values for the first and last dates, and details become structured ImportDetail entries. That part lives in the other files, which have to move together with this one.

For fail itself, I could add a date parameter to the positional signature. That would make six parameters, with callers passing empty braces to skip slots, and it is already awkward: NumberTwiceOnWheel passes {} for the field just to reach the wheel code and number. I'd rather have fail take a whole ImportProblem and build it at each call site with designated initializers. That way every site names exactly the fields it fills. I keep a small fail(line, kind) overload for the many plain cases. Designated initializers have to follow declaration order, so whichever fields a call lists must come in the order kind, line, number, wheelCode, field and date. The existing MissingNationalWheel initializer in the importer already orders number before field. I'll put date last in the struct.

StoricoDraw gets a date() accessor returning QDate{year, month, day}, replacing dateText(). That out-of-line definition goes, and so does the storico texts include. The header now needs the problem header rather than the text header. The AfterLastYear and DateInFuture paths build QDate(year, month, day) directly. The dates have presumably already been validated by the earlier check that returns nullptr, but I should confirm that the invalid-date path runs before these two, so that no invalid QDate reaches the formatter. The field truncation to 64 bytes on unknown wheel codes and non-numbers stays as it is, since those still hold raw file text.

One behavior to watch: the formatter now renders the date from the QDate instead of the reader's string. It should still read yyyy/mm/dd through OfficialDateText. For the whole-history problem, the date comes from file.draws.front().date() rather than the earlier preformatted firstDate. The rendered text should match what users saw before.

Tests should pin down that each failure kind records the right fields. WheelTwiceOnDate should have the wheel code and date with an empty field. MissingWheels should have the date and the count in number. NumberTwiceOnWheel should have the number and wheel code. AfterLastYear and DateInFuture should have the date, and a line number from the offending row. Message-level tests should check that the rendered Italian strings still show the dates in the file's format, and the full date for the new-archive case, unchanged from before.